A filter bank file can give a filter an offset that lies outside its own taps, for example a negative offset or one at or past the tap count. It can also give a filter with no taps at all. Such files load without complaint, and the transform then misbehaves or indexes out of range. Loading should reject an out-of-range offset, and an empty filter should not break the transform.

Right now `FWT::loadFilters` reads each filter's tap count and its offset. It checks that the count is between 0 and `kMaxTaps` and never checks the offset. `correlate` takes the offset as the centre tap and works out `first = centre - offset`, so any offset is used without question. `buildSynthesisTaps` loops j from -m to n - m - 1 and computes `2j + parity + m`. Both assume the offset names a real tap, and I think an empty filter slips past them as a degenerate case. The fix belongs in the loader: reject any filter with count > 0 whose offset is negative or is count or more. I leave zero-count filters legal, since an empty filter has no centre to name.

Because an empty filter can still come through, `correlate` returns 0.0 when n is 0. `buildSynthesisTaps` clears the output list and skips that band. I also note the 0 <= offset < taps precondition in the comment on `correlate`. Tests should cover: offset -1 fails, offset equal to count fails, offset count-1 loads, and a zero-tap filter with any offset loads and gives zero output.